When `ci set-secret` (and probably the delete path too) gets a long refusal from the server, the secret's value can still show up in the error. This happens when the value sits across the point where the error text is shortened. Part of the value then appears instead of "[hidden]". The value must never be shown, whatever the reply's length.

Today `error_body_text` in the client shortens the reply text itself. It runs `utf8::lossy`, cuts at 16 KiB with `utf8::cut_bytes`, and appends "… (n more bytes)". The `ApiError`'s message therefore already holds the cut text when the caller tries to hide the value in it. If the value starts just before the 16 KiB mark, only its head survives the cut. A search for the whole value then finds nothing, and that head is printed. The cut has to come after the hiding, not before.

So I'll have `error_body_text` return the whole lossy text and move the cut into `ApiError::api`. There it shapes only the shown text, at the same limit and character boundary. `message()` stays whole, and I'll document that so callers know they can hide things in it first. The place that hides the value probably rebuilds the error through `ApiError::api`, which I still need to confirm.

The test should pin this down: 16366 x's, then the 19-byte value, then 100 y's. That must show the x's, "[hidden]", ten y's and "(90 more bytes)". This proves the cut counts the already-hidden text.